The records and file-handling code, along with the test helpers that use it, follows no single layout. Some short functions sit on one line and others span several. A single-statement `if` sometimes has its body on the next line and sometimes on the same line. Include lists are not in a consistent order. Some lines run much wider than the rest. I want one consistent, tool-enforced layout across these sources so reviews show only real changes and formatting stops being argued by hand. Behaviour, messages and the file format must stay exactly as they are.

Today the layout in this file depends on who last touched it. Trivial members are written with their body on the same line as the signature: `FolderExists`, `PaddedNumber`, `ResultRecord::isValid`, `~ResultsFileLock`, `ResultsReader::size` and `RecordCount` all look like this. Every early-exit `if` in `RepairForReaders`, `TakeReaderLock`, the `ResultsReader` constructor and destructor, and `ReadRecord` puts its unbraced body on the following line. The standard includes list `<cstring>` ahead of `<chrono>`, and the second `ResultsFileLock` constructor runs its initializer onto an over-long signature line.

The sibling sources and the drill test helpers have the same mix. In particular they contain several lines that are far wider than the rest, such as the `pread` call, the `memcpy` calls in `EncodeIntent` and the `FileAccessError` message assembly. Nothing enforces a layout, so each edit drifts further.

Rather than hand-tidy one file, I want the formatter to own the layout and apply it everywhere at once. The rules I am settling on follow from what reads best in this code. Function bodies always get their own lines, even one-liners, so signatures line up and diffs on a body touch only the body. A short single-statement `if` keeps its body on the same line as the condition. That suits the many guard-and-return or guard-and-throw checks here, such as `if (n < 0 && errno == EINTR) continue;`. Includes are sorted, both the standard headers and the project ones (core, records, screens, widgets). The column limit is tighter than what some lines use now, so those lines wrap, with long initializer lists moving to a following line that starts with the colon.

Putting these rules in the formatter's own settings, rather than fixing lines by hand, matters because a hand pass would drift again at the next edit. The settings need to live where the formatter and editors pick them up. Whether the project already has such settings still needs a look.

A few edge cases need care. Wrapping must never change a string's content. The `RefuseToRepair` message is split across adjacent literals, including a `"%3 と %4 "` piece, and the concatenated text has to come out byte-for-byte the same, spaces included. The formatter may count the Japanese text's width differently from how it looks, so odd split points are acceptable as long as the joined text is unchanged. Reordering includes in the test helper could expose a header that silently relied on an earlier include, so that file must still compile on its own. Some joined guard lines, such as the `ThrowFileError(..., EAGAIN)` checks in the `ResultsReader` constructor, end up fairly long but still fit the limit, so they stay on one line. The reader retry loop, lock handling and repair logic stay unchanged apart from layout.

Because this is layout only, no new behavioural test is needed. The existing record, intent and drill tests should pass untouched, and the build should produce the same behaviour. What a check should pin down is that running the formatter over these sources again yields no further changes. Ideally that is a step CI or a pre-commit hook can run, so the layout stays fixed from here on.